The source tree does not match the formatting the project's clang-format setup produces. Some lines run past the column limit and others are wrapped early or by hand, so running the formatter over these files rewrites them. We want the test sources and the library code to come out of the formatter unchanged, so formatting stays consistent and noisy whitespace churn stops. One thing must not be lost: the hand-laid byte tables in the tests, where each row carries a comment saying what its bytes mean, have to keep their layout.

These files were formatted by hand, and it shows. In the resource-file tests the `Container` helper's signature breaks early, before `int64_t size_delta`, even though that parameter fits on the first line. `WriteFile` puts its `out.write` call on one line that runs past the limit. In the `RefusesHostileContainers` table one entry is split when it doesn't need to be, and the one after it is jammed onto a line that is too long. The library code is similar. `HexDigit` puts each branch of its if/else chain on the same line as its condition. The escape switch in `Unescape` has one-line cases. A few calls in the help compiler and serializer overflow the limit. In short, these files do not match what the formatter produces.

The fix is simply to run clang-format and accept what it produces. Since only whitespace and line breaks change, the token stream should be identical and behaviour stays the same. The one place where blindly accepting the output hurts is the byte tables: `kSample` in the resource tests and `kSampleBytes` in the help tests. Each row lines up a group of bytes with a trailing comment, such as the index entry, the CRC-32 or the signature. The formatter would repack those bytes into as many per line as fit and shift the comments around, and then the tables would stop reading as documentation of the file layout.

I could restructure the tables, splitting them into several small arrays that get concatenated, or lean on trailing-comma tricks to steer the formatter. Both change the code just to please a tool. Wrapping each table in a clang-format off/on pair is the narrowest option: it exempts exactly those initializers and leaves everything else under the formatter's control. The guards belong directly around each `const Bytes` definition, not around the whole file, so nearby helpers like `PutU32` and `Resealed` still get formatted.

I need to check that the reflowed control flow in `HexDigit` keeps the same else-binding, and that the switch cases in `Unescape` keep their breaks. Both are pure layout, but they are worth reading once. No tests need to change. The existing suites should pass as they are, and in particular the protected tables must keep their exact bytes, because their stored CRC values depend on them. The practical check is that running the formatter a second time changes nothing.